Splitting a tab-separated report line into fields is a hot path, and today it scans one byte at a time looking for each tab. Report lines can carry long fields, such as names, so the scan is slower than it needs to be. The field splitting should get faster on long fields and give exactly the same fields as before.

Today takeField walks the line byte by byte until it reaches a tab or the end. It returns the bytes before the tab and shortens the line to what follows it, or to empty when there is no tab. Its comment assumes fields are short. For longer fields, a word-at-a-time search should pay off without pulling in a library search. My plan is to load eight bytes with memcpy, which avoids alignment and aliasing trouble, and XOR them with 0x09 in every byte so that tabs become zero. Then the classic (y − 0x01…) & ~y & 0x80… test finds a zero byte. That test can flag false bytes above a real zero, but never below it. Taking the lowest set bit therefore gives the first tab. The lowest bit maps to the first byte in memory only on a little-endian machine, so I guard the fast loop with std::endian and fall back to the plain byte loop everywhere else and for the tail.

The boundary handling keeps the old rules: a tab at the very end leaves an empty rest, and no tab consumes the whole line. The tests should put the tab at every offset across two eight-byte steps and surround it with bytes one away from 0x09 (0x08, 0x0A, 0x0B, 0x19) and with high bytes such as 0x89 and 0xC9, which could falsely trigger the trick. They should also cover a long field with no tab.